The fuzz harness keeps per-process saved state in the system temp directory. Saving syncs to disk, so on a real disk the fuzzer manages only a few inputs a second. Where a memory-backed file system exists, state should live there so fuzzing runs at a useful speed.

Right now `folder()` builds a per-process directory under `fs::temp_directory_path()`, named with a "pavo-fuzz-state-" prefix plus the pid. It creates it once through a function-local static and removes it in the destructor at exit. The saving code probably syncs each write. When the temp path sits on a real disk, each sync costs real I/O, and that limits throughput. I want to pick a RAM-backed location when one exists. I won't touch the save path or add a flag, because the sync is presumably there on purpose for the real product.

I'll add a small helper that returns "/dev/shm" if it is a directory and otherwise falls back to the temp path. I'll use the `error_code` overload so a missing or unreadable /dev/shm quietly falls through instead of throwing during static init. The pid suffix and cleanup stay the same, so parallel jobs still get separate folders. A test should check that the folder is created under /dev/shm on Linux and under the temp dir elsewhere, and that it is removed at exit.